When I add a playlist, its channels are sorted into TV, radio or webcam lists only by what the playlist itself says. A file of radio stations that doesn't mark itself as radio ends up among the TV stations. The Add playlist dialog should let me say which list all its channels go to, or leave it to the playlist. That choice should still hold when the playlist is refreshed later.

Right now AddPlaylistDialog asks only for a source and a name. TListForm::AddPlaylist builds a PlaylistJobRequest from those two, and ReadPlaylist runs PlaylistImport with default ImportOptions. So the list each channel lands in depends entirely on the file's content. A plain .pls of radio stations with no hint lands in the TV list, and the user has no way to correct that. I'm adding a combo box to the form under the name field, labelled "Channels go to:". Its first entry is "As the playlist says" and the others are TV Stations, Radio Stations and Webcams. Each entry carries its ChannelType as int item data, and -1 marks the "as the playlist says" choice. Type() turns that into std::optional<ChannelType>, with nullopt for any negative value. That fits how ImportOptions seems to take an optional type, rather than adding a fourth value to ChannelType. I give the combo the object name "TypeCombo" so tests can find it, the same way they find SourceEdit and NameEdit.

The value then has to travel further. PlaylistJobRequest gets a type, ReadPlaylist gets an optional type parameter defaulting to nullopt, and the store records the type's word when the playlist is added. On refresh, the job reads the type back with ChannelTypeFromWord so the choice still holds. A blank word must come back as nullopt; I still need to check that. Tests should cover two things. A .pls added through the dialog with Radio chosen should land in the radio list. A playlist added as Webcam should keep its channels in the webcam list after a refresh.